The GTFS importer and the database copy each write plans through their own sink interface. As a result, a feed import does not carry stop positions, a trip's route and original trip id, or the agency into the database. The importer should write through the same plan writer the copy uses, so that all of these feed details reach the new database file.

This file is a checking sink, probably a fuzz harness because it calls __builtin_trap on bad input. It derives from KeloGtfsSinkClass, overrides AddBus, AddStop, AddEntry and Commit, and traps when an entry's minutes fall outside 0 to KeloDBMaxMinute. The importer's Run is moving to take a KeloPlanWriterClass. That interface also carries SetStopPosition, SetKeloFeedDetails (an optional route plus a trip id) and SetAgency. Once the switch happens, this sink stops compiling until it derives from KeloPlanWriterClass and overrides those three calls.

I am giving the three calls empty bodies rather than checks, because the harness only guards codes and times. The benchmark's counting sink needs the same three overrides. The database writer forwards the calls to the builder, and the PG writer buffers stop positions and kelo feed details until it inserts the pending stop or kelo. A test should pin down that an imported feed's positions, routes, trip ids and agency survive in the database, and that a trip with no route is stored as none.